The form's clock ignores the letter case in the locale's time pattern. "AP" should show the designator in upper case, "ap" in lower case, and mixed case as the locale writes it. A "t" or a lone "p" should not turn on a 12-hour clock. Under Greek, Label28 should show the time followed by an upper-case Π.Μ. or Μ.Μ.

Today the pattern reader treats any of a, A, p, P, t or B as a designator letter, one character at a time. So it only learns that a designator exists and where it sits, never the case the pattern asks for. It also mistakes Qt's "t" (the time zone) and a stray "p" for a designator, which puts a 24-hour locale on a 12-hour dial. I want to read "a" or "A", alone or followed by "p"/"P", as one designator. Its case goes into a designator_case on ClockFormat: Upper, Lower, or AsTheLocaleWritesIt when the two letters differ. The code that builds the clock text then has to apply that case to the locale's AM/PM text.

The form test should switch to Greek between the Korean and Japanese ticks. Greek's own designator text is probably lower case, so the check that the label ends in Π.Μ. or Μ.Μ. after the time shows that the case is really applied. The Japanese tick that follows confirms the clock goes back to a 24-hour dial without a designator.